The async event reader and the socket line reader treat an empty datagram as end of stream. On a datagram socket an empty datagram can legitimately arrive and does not mean the peer has gone away. Reading should continue past empty datagrams, and only shutting the socket for reading should end the stream.

Right now the EventReader fixture's TearDown stops the reader thread by sending an empty datagram on app_. That only works because the line reading treats a zero-length receive as end of stream, and on SOCK_DGRAM that is wrong: there is no peer connection to close, and a zero-length datagram is just an empty message. Once the reading code skips empty datagrams, that send no longer ends apiAsyncEventReaderThread. The fixture then has to call shutdown(api_async_event_fd, SHUT_RD) before pthread_join, so the reader's pending read returns end of stream and the thread exits. It probably closes the fd too, because TearDown still expects api_async_event_fd to be -1 afterwards.

I am keeping the empty send. Its receive orders the test's reads of the captured log before the reader's last entry. Dropping it might make the log assertions racy, so a comment should say it stays for ordering, not for termination. I considered shutting down from the app_ side instead, but the read side of api_async_event_fd is the one the reader blocks on. The line-reader test should pin both rules down: empty datagrams placed between data produce no lines and no end of stream, and a read only returns -1 after SHUT_RD.